The tests for the second group of ordinary enemies (types 3, 4, 5, 6, 9, 10, 11, 14, 15 and 16) mostly check values well inside each range. Exact limits are left open: shot masks at each difficulty, turn and bounce edges, the follow distance, fall speed, floor attributes and stage-dependent sprite patterns and palettes. An off-by-one or a wrong mask at one level would still pass. I want tests that fix each of these limits exactly, on both sides, so that later work on enemy behaviour or drawing cannot shift them unnoticed.

The existing group-2 tests run each type through a few frames and compare traces. Most cases use comfortable values: type 5 at x 100 or at the far edges, type 6 in the first two 64-frame windows, type 11 at 300 or 357 px, and one shot level per type. None of them sits on both sides of a comparison boundary, so a `<` that becomes `<=`, or a mask shifted by one bit, would go undetected. The same holds for pictures. Only a few stage and facing combinations are checked, and palette blocks are checked only with those few pictures and for the damaged flash in block 15.

For shot tests I want one rule applied to every type. At each of the four levels I take two random values. The first passes the type's mask and rule but would fail with one more mask bit, or with "equals 0" in place of "below 3". The second would pass with a mask one bit shorter. That pair pins both the mask width and the rule. I also require that this is the only draw in the frame and that the flash effect (kind 7) appears at the enemy's position. Writing this per type would repeat a lot of code, so I put it in the fixture as a helper that takes the type, four masks and the below-3 flag. Group 1 can then use the same helper. I do the same for "lowest pattern per stage": one helper that takes six expected numbers and loops over stages 1 to 6.

The boundary cases come from the comparisons themselves. For type 6, vy decays by 8 when it is 8 or more, stays the same from 0 to 7, and gains 8 when negative. So I test 9, 8, 7, 0, -1, -8 and -9. The x turn edges are 32 and 479 after adding velocity. The y bounce edges are 32 and 223. I also include the third and fourth 64-frame windows, where ay flips sign. Type 5 turns past (x + d) >> 8 of 0 and 511, and I need the positions one step before each edge. For type 11 I add 256 px, which is the distance where it starts following. Type 10 needs cases where the player is level in x and level in y, to settle which way a tie goes.

Type 9 needs more detail. I loop attributes 0 to 11 on the cell ahead of it and check which ones count as floor. I check that it compares its feet against the player's feet via the player's `map_box`, not the player's position. I also stub the map move with two small functions, one that reports a floor and one that reports none, so the test shows that each alive state falls by 24 and that landing clears vy. Its sprite jitter comes from the random table at `stage_count & 504`. I pick an index whose low bits make left and right facing differ, and I check that the jitter stays the same across 8 frames.

For drawing, every type from 1 to 16 needs its entry count, palette block and priority 3, both normal and damaged. Types 6 and 11 need their first pattern on every stage, plus the +4 step at frame 16. For type 16 I add a check that in the air vy grows by 384 each frame. For type 15 I check that it clears a non-zero vx and skips the shot test when off screen.

Since these are tests only, the pass criterion is that the values are exact. Each case should reset its enemy with `stack_push`, and should free any flash effects it spawns, so later cases start from empty pools.